Every parameterized test suite repeats the same inline lambda to turn a case's Name into the gtest case name. Test-only helpers such as TestPrefix.h also live beside production code under platform/win. I want one shared naming helper, with test support headers gathered in a test support area, so suites stay consistent and production directories hold no test code.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in many sibling test files, passes its own lambda as the name generator. The lambda returns std::string(info.param.Name). Some copies spell the parameter as testing::TestParamInfo<T> and others as const auto&, but they all do the same thing. The ole automation test also pulls TTempPrefix from platform/win/TestPrefix.h, which means a test fixture sits inside the platform tree. Other tests reach into tests/platform/win for FileSizeLimit.h. I am moving these helpers into tests/support. I will add one CaseName generator there, probably a function template over TestParamInfo<T>, and pass it to each instantiation in place of the lambda.

It has to work for every param struct that has a Name member, whatever the type of that member. Every include of the old paths needs updating, and the build has to see the new directory. Test names must stay byte-identical so filters and reports keep matching. A full test run that lists the case names is the check.